Several static helpers are still named in capitalized style, for example Passwords::Encipher, SystemUser::LoadMenuTree, login::RefusePassword, MainWindowLink::SetStatusPanel, Db::DamageRefusal and the card helpers in QXKVU. Most other calls in the code, such as Db::exec and Db::scalar, start with a lowercase letter. The mix makes it harder to guess a helper's name and makes call sites read unevenly. These functions should follow the lower-camel-case convention everywhere they are declared and called, in production code and tests alike. Behaviour, stored password values and messages must stay exactly as they are.

The tests for the main menu's own-password item (the OwnPasswordTest fixture, which triggers "N16") build their data with Passwords::Encipher. SetUp inserts the user "lily" with an enciphered "old" password. Each case then compares the stored PW column against Passwords::Encipher of the expected plain text: "new pw", "old", eighteen 'b' characters, "three", and "it's" for the apostrophe user "o'neil". These tests never hard-code an enciphered string. They always go through the helper, so the helper's name is the only thing that ties them to it.

The problem is naming, not behaviour. Functions such as Encipher, LoadMenuTree, RefusePassword, SetStatusPanel, ReadStaffCard, WriteMemberCard, Beep and DamageRefusal use a capital first letter. Db::exec, Db::row, Db::scalar, Dialogs::note and Qt's own API do not. I want every function to read the same way. Static data members such as Session::LoginUser, Session::DeptName and login::Verified keep their names. This pass is about function names only, and renaming those variables would touch much more code for a different question.

I will rename the declarations and update every caller in the same step, rather than adding lowercase aliases that forward to the old names. Aliases would leave two spellings for each helper and bring the inconsistency back with every new caller. A plain rename also lets the compiler find any call site I miss: an old name that remains will fail to build, not fail quietly at run time. For this file the whole job is swapping Encipher for encipher at each use. The SQL, the dialog answers, the expected prompt lists and the 5000 ms countdown check all stay as they are.

The edge case that matters is that enciphering must not change at all. Stored passwords in existing databases were produced by the current function, and logins compare against them with "where UserName=? and PW=?". If the body stays untouched, the tests in this file still hold. That includes the blank-password case and the case where a password that passes the length check after trimming is stored. The login code relies on Encipher returning an empty string for an all-blank password in setFirstPassword, so I must keep that behaviour too and change only the name.

Other places need the same update: login.cpp (refusePassword, encipher, setStatusPanel, readStaffCard, beep), the SystemUser and login test files, the QXKVU card helpers, and Db::damageRefusal with its users. There are probably more call sites in other windows and in headers. I will grep the project for each old spelling, and check any string-based lookups or invocations by name that the compiler cannot catch. That check matters most for slots or anything reached through the meta-object system.

No new test is needed, because this is a pure rename and the existing suites already pin down the behaviour. The OwnPasswordTest cases should still show that matching answers store the enciphered new password. They should also show that a cancelled or empty answer leaves "old" in place, that a blank or over-long password is refused and asked for again, and that values are bound rather than spliced, so only o'neil's row changes. Building the whole test tree is the real check that no old name survives anywhere.